Remittance totals come out wrong when an amount has a thousands separator, such as 1,234.56. By the time the totals read the amount, its commas have already become blanks. The billed, paid and patient totals should add such amounts at their full value.

The totals read each amount through withoutCommas. It strips only ',' and assumes the commas are still in the text. The loader, though, has already passed the text through something like commasToBlanks, so what arrives is "1 234.56" and no comma is left to strip. The blank stays in, and the number reader probably stops at it or rejects the text, so the amount adds in short or not at all. I'll have withoutCommas drop blanks as well as commas, and update its comment to say the loader has made them blanks. I won't undo the loader's conversion, since other readers probably rely on the blanked text.

Dropping every blank also removes leading and trailing padding, which should be harmless for a number. An amount made only of blanks now becomes an empty string, and how the reader treats empty text still needs a look. A test should pin down three cases: "1,234.56" and "1 234.56" both add as 1234.56, and plain amounts add exactly as they did. Rejoining the wrapped "Remittance # :" line in CTLD39407 is only formatting.